Today an HTML view embedded in a host window cannot see keystrokes before its window does, so the page's own shortcuts (F5, for example) never reach it. A page also has no way to learn when its script objects have been handed to it, so it cannot initialize once they are ready. The host's keyboard filter should be able to offer each key event to the view's page first, and learn whether the page used it. Setting a view's script objects should tell the page in its host window that they were handed.

Right now a Base::HtmlView offers only IHtmlView. Its keyboard filter has nothing to ask, so keys go straight to the window. SetScriptObjects only swaps the map that the shared page object holds, and the page is never told. I am declaring a second face in this header, an IOleInPlaceActiveObject with a single TranslateAccelerator taking a ui::KeyEvent, so the header now needs ui/key.h. I keep it off the dispatch table, because this is for native callers and not for script. Only the view gets it. The dialog runs its own modal loop, so its face list stays IHtmlDialog and IHtmlView. PageObject has to take extra faces to make that possible.

TranslateAccelerator answers S_FALSE unless there is both a page, meaning url_ is not empty, and a live host window. Otherwise it asks ui::Pages().OfferKey and maps true to S_OK. SetScriptObjects tells the host through ObjectsHanded under the same condition, so a view that has not navigated, or has no host, stays silent. PageHosts gains both methods. A page being told about its objects probably wants to know their names. For that I add ScriptObjects::Names and IObjectMap::get_Name, which return the names sorted ignoring case and give E_INVALIDARG outside the range 0 to Count−1.

The tests should check the following. A key offered with no host and no page gives S_FALSE. After navigating in a host, SetScriptObjects logs an objects-handed entry that lists "Commander" with the right dispatch. A key goes unused until a handler that accepts it is set, and then it gives S_OK. The headless host records only two keys offered, because the first offer, made with no host, never reaches it. Name order and the out-of-range error should also be covered.